Several things in the catalog library need fixing. If two sessions scan the same volume, the second one saves its catalog next to the first as a numbered copy instead of replacing it. Several writers at once can end up with more than one catalog of the same volume, and files left behind by a crashed writer are never cleaned up. The value given to the directory option can be misread as another option, so `-dir /dd` turns on expert mode. Catalogs handed out by the library can also be changed or shrunk without its observers hearing about it.

Start options are read today by a lookup that walks the arguments and takes the first one that begins with '-' or '/' and equals the name case-insensitively. The argument after it becomes the value. The existing test documents this: in "x /Dd -dir a -dd b", asking for "dd" matches "/Dd" and returns "-dir" as its value. That lookup knows nothing about which options take a value, so in "-dir /dd" the directory "/dd" is taken for the expert flag. I want one parser that knows "-dir" consumes the next argument and "-dd" stands alone, and the library should expose the result as Options(). The command line has its own IsGlobalOption, which repeats the same test. It should use the shared rule too, so a global option typed after a command is recognized the same way in both places.

The tests for this should cover the following. "-dir /dd" and "-dir -dd" leave expertMode off. "-dir /dd" still adds "/dd" as a catalog directory next to "/s". The mixed-case "/Dd" earlier in the list still turns expert mode on. And "-dd -dir a" still resolves "a" against the start directory, giving "/s/a".

The writing problem comes from the library choosing a file name from what it loaded earlier. Two libraries on the same directory that both loaded nothing see no existing catalog. So when the second one adds a catalog of volume 7 named DOC, it probably picks DOC1.mvl. I need the choice made against the directory as it is at write time. It should also be serialized between processes: a catalog of the same volume found on disk is replaced in place, while a different volume with the same name still gets a file of its own. A simple re-read of the directory without mutual exclusion would still race, so I'd take a lock on the directory around the look-and-replace. Each write would go to a replacement file that is then moved into place. A replacement left by a writer that died is stale, and the next writer to the directory should remove it.

For tests, two libraries on one temporary directory cover the sequential case. After the second adds DOC volume 7 with an extra file, the directory should hold only DOC.mvl. The second library's catalog should point at that file, and reading it back should show the second scan's two files. Volume 8 under the same name should then produce DOC1.mvl. The concurrent case needs real processes, because the lock is between processes. I'll fork four writers that each load, then meet on a pipe and are released together through a second pipe. Each exits through _exit with the result of AddCatalog, and the directory must end with only DOC.mvl. For leftovers, a test helper that leaves a dead writer's replacement next to A.mvl lets me check that adding catalog B removes it.

Last, removal must not bypass observers. RowKeeper relies on rows being dropped before their records go. Yet Catalogs() hands out mutable Catalog pointers, so anyone can call RemoveFiles directly. I'll make Catalogs(), CurrentCatalog() and FileRecord::OwningCatalog() return const Catalog*, and make the catalog's own RemoveFiles reachable only from the library. Compile-time checks in a test can pin all of this down: a concept showing RemoveFiles can't be called on a Catalog, plus is_same checks on the three return types.

Other callers have to follow. The existing observer test declares its catalog pointer const. The CLI's FirstNamed returns const Catalog*. A window test that pretends a catalog is from an old file version needs a const_cast, commented as simulating a read from an old file.